Collision handlers registered with fisica_tratarColisoes keep only the caller's pointer to the handler name. The registration can also be queued while the body still has pending changes, and then the pointer is held until the queue is replayed. If the caller's string is freed or reused in that time, the handler later reads a dangling or changed name. Handlers should own their names, and a name that is queued but never applied must not leak.

Right now fisica_tratarColisoes stores the `nome` pointer in two places. When FISICA_temPendencias(corpo) holds, it queues the raw pointer through FISICA_adiar as a FISICA_PENDENTE_TRATAR entry. Otherwise it sets `t->nome = nome` on a freshly malloc'd _fisica_tratador. Either way the caller's buffer has to outlive the registration, which nothing guarantees. On the direct path I allocate the record with the name's bytes right behind it, memcpy the name there and point `t->nome` at it. One free then releases both, so the existing free(t) cleanup paths need no second free. That beats a separate strdup for the name, which would need a matching free everywhere a tratador is released. On the queued path the entry holds a strdup copy, and the call fails if that copy can't be made. A null `nome` now returns the error up front instead of crashing in strlen.

In this file the queue therefore owns the copy. In FISICA_aplicarPendencias I free `p.valor` right after replaying the TRATAR entry, because the replay already copied the name into the record. Entries that are never replayed need the same cleanup. FISICA_iniciarCom and fisica_finalizar both just clear fisicaPendencias, so a small helper frees each TRATAR payload before clearing. Other entry kinds carry plain values and are left alone. Tests should cover three things: a name buffer overwritten after a queued registration still dispatches under the original name, finalizing with queued registrations frees the copies, and a null name returns an error.